Two places in the code need to decide whether an input type id is one that libobs knows. One is checking entries from a scene file, and the other is the host player creating a source. Each has its own copy of the same lookup. The checks could drift apart over time, so one place should answer this question for both.

Right now the scene-file code has a file-local `typeKnown` that walks `obs_enum_input_types` and compares each id with the UTF-8 form of the requested type. `check` uses it before any source is created. The host player has `typeExists`, which is the same loop word for word, and `KPHostPlayer::createSource` uses it before it calls `obs_source_create`. Keeping two copies in sync is fragile. If one gets changed, say to also accept types that are not inputs, a scene file could pass validation and then fail at creation, or the other way round.

I'll make the check a public static `KPSceneFile::typeKnown`, declared in the class header with a short comment, and delete both local copies. The header, `check` and `createSource` have to change, and the player's file probably needs the scene-file header included. I'm keeping the check with the scene-file code rather than making a new utility, because that class already owns validating types. Behaviour shouldn't change. A test should show that a known input id is accepted, that an empty or made-up id is rejected, and that both callers give the same answer.